Two things in the print test helpers make tests fail or flake. First, the words read back from a printed PDF can hold single ligature characters for "fi", "fl" and similar pairs. The font draws those pairs as one glyph, so a search for a word such as "file" misses it. Words should read as the letters printed. Second, the helper that answers the print dialog can queue a Cancel behind an OK that has not yet landed, which undoes the print. Each answer should end in one click.

In pdfWords I take the text of each word from the PDF's word dump and decode the XML entities. Where the font used a ligature glyph, the text keeps the presentation-form character, somewhere in U+FB00..U+FB06 (ff, fi, fl, ffi, ffl, long st, st). I will replace each one in that range with its NFKC decomposition, which gives the plain letters. I use a per-character replace rather than normalizing the whole string, so I don't also fold other compatibility characters the tests may expect to see as printed. A test should find a word that holds "fi" or "fl" in a printed PDF.

PrintDialogAnswers::answer runs from a timer. When it sees the dialog, it queues a click through invokeMethod with QueuedConnection. If the timer fires again before the click is delivered, it can queue a second click. If answered_ already equals the dialog, that second click is Cancel, and it can arrive in the same batch of events right after OK. I will keep the pending button in a QPointer member, clicking_, and return early while it is set. The queued lambda clears it and then clicks. A QPointer, so that a button destroyed before delivery does not leave a dangling pointer. The header needs the member plus QPointer and QAbstractButton. A test should check that a confirmed print produces its file and is not cancelled.